The installer window gives no way to reach the special user calibration. An installer who is already configuring the pump has to leave that window and find the calibration some other way. The installer window should offer a direct way into the user calibration.

Right now the InstallerModule constructor creates the TfInstaller window and the password dialog and marks both so they do not quit the application on close. It wires nothing in the window to calibration. The window is getting a footer panel with a "Special user calibration..." button, btShowCalibrate. Something has to answer its click. The installer module should not own or know the calibration code. So I give it a UserCalibrationOpener pointer that ToolApplication supplies through setUserCalibrationOpener, passing the service object. The constructor connects the button's clicked signal to a lambda that calls openUserCalibration().

The opener is set after construction and could be missing, so the lambda checks for null and does nothing when no opener has been set. I connect with this as the context object, so the connection goes away with the module. A test should check two things. A click with an opener set calls openUserCalibration exactly once. A click with no opener set does not crash.